The schedule grid needs mouse cursors for moving a booking, hovering over a booking, and hovering over a booking's border. The resource library only serves strings today, so there is nowhere to get these cursors from. They should come from the library by identifier, like strings, so the grid can show the right feedback during hit tests and drags.

The resource library's header only exposes QELRes_GetString, its dlsym symbol and its function-pointer typedef. The grid work now splits CScheduleGridWnd out of the chart window and adds hit testing and move drags, and that needs cursors. I am describing each cursor as kCursorSize text rows, 'X' for black, '.' for white and anything else transparent, plus a hot spot. I am exporting a lookup by identifier with its own symbol name and function-pointer typedef, following the string entry point. That keeps the library free of any Qt dependency, and the host builds the real cursor from the text.

The test should pin down the data format the host relies on. For each of kCursorMoving, kCursorOverBooking and kCursorOverBorder, the lookup returns non-null and the hot spot lies within the image. Every row is present, exactly kCursorSize characters long, and uses only 'X', '.' or a space. An unknown identifier such as 0x82, just below the range, must return null. I am placing this test after the anonymous namespace closes.